Writing a long measurement's error graph reads its points too many times. One pass fills the curve's points, the curve summarizes them again before drawing, and the framing has to find their bounds separately. When the plot is turned or moved while a measurement's graph is hidden, every one of its points is transformed, even though the measurement rebuilds the graph before showing it again. A long deviation's graph should cost one pass per write, and a hidden graph that will be rebuilt should cost nothing per point on a move, while still keeping where it lies for framing.

Right now setCurvePoints in the error graph code fills the QCPCurveData room in pieces through Algos::inPieces, writing t, key and value per point. Then it gives the AdaptiveCurve a fresh data revision with setDataRevision. That new revision makes the curve summarize the points on its next draw, which is a second read of a long graph. Nothing records the graph's bounds, so a framing has to read the points a third time.

AdaptiveCurve is gaining moveInPlace, which writes points in pieces of whole summary blocks and returns the summary, filling the bounds when asked. It also gets adoptSummary and setKnownBounds, keyed by revision. I'll use those here the same way fillCurve in the contour widget now does. The placement lambda writes t = i, key = k[i] and value = v[i]. I take one fresh revision and pass it to both adoptSummary and setKnownBounds, so the summary and the bounds belong to the same points. I keep the qobject_cast guard, because a plain QCPCurve can also come in here. For such a curve the summary and bounds are simply dropped. The empty case needs checking: with n of 0, moveInPlace should give an empty summary and bounds where any() is false.

In the ErrorGraph constructor I mark the curve with setRemadeBeforeShown(true). With that set, transformGeometry skips the per-point move for such a curve while it is hidden. It only gives the curve a fresh revision and maps the four corners of the known bounds. This is correct only because the measurement really rewrites the points before showing the graph again, and hideDerived comes right before the skip, so I'll note that next to the flag. A test should pin down two things. After setCurvePoints, the adopted summary and the known bounds must match what a full summarize and a full scan of finite points produce. A hidden error graph must keep its points unchanged on a transform while its bounds follow the transform.